The fuzz harness keeps its own copy of the routine that turns a non-ASCII host name into the ASCII form libcurl resolves, and the coordinator-address code in core has a second private copy. Today the two match, but nothing keeps them in step. If one changes its libidn2 flags or fallback, the fuzzer would judge hosts differently from the code it is meant to check. Both should rely on one shared conversion, so the fuzzer's idea of where a name resolves always matches production.

Right now judge_host in the fuzz harness handles non-ASCII hosts through a local idn_ascii. It calls idn2_lookup_u8 with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, retries with IDN2_TRANSITIONAL, and returns nullopt if both fail. Core has idn_ascii_host in an anonymous namespace next to curl_host, with the same flags and fallback. Its comment explains why the mapping matters: full-width digits and dots can become an IPv4 address. The only real difference is that core frees the result through a unique_ptr and the harness calls idn2_free by hand. Two hand-kept copies of code that models libcurl behaviour will drift sooner or later.

I plan to pull idn_ascii_host out of core's anonymous namespace and declare it in a tarnwick/core header. Core and the harness will both call tarnwick::core::idn_ascii_host, and neither will include idn2.h directly. Keeping a harness-only copy "for independence" gains nothing, because both copies model the same libcurl step rather than checking each other. The definition probably moves into its own source file in core. The build rules for the fuzz target and the core library still need a look: libidn2 has to be linked wherever that definition now lives, and the harness may no longer need it directly.

judge_host keeps its two candidates. One strips the trailing dot before converting; the other converts the full host and then strips the dot. A nullopt simply drops that candidate, so an unconvertible name can still end up unresolvable. A test should pin down the shared function: full-width digits and dots map to a dotted IPv4 string, a name that fails both passes yields nullopt, and the nontransitional pass is tried before the transitional one.